Every geometric op (flip, resize, perspective, affine, scale jitter, crop) repeats the same block: allocate the output image, wrap it as a cv::Mat, and do the same again for the mask when one is present. The copies drift and bloat each op. I want one shared way to get these destination buffers so each op only states its own work.

Today flip builds a py::array with new_image at s.h by s.w and wraps it with image_mat. It then declares an empty mask array and Mat and fills them through new_mask and mask_mat only when s.has_mask. After that it releases the GIL, calls cv::flip into each destination, and hands image and mask to store. The resize, perspective, affine, scale_jitter and crop ops repeat this block almost word for word. I will fold it into a small Outputs struct holding image, image_mat, mask and mask_mat, built by new_outputs(s, h, w), and have every op use that.

For flip the behaviour must not change. The allocation stays before the GIL release, since it creates Python objects. When there is no mask, o.mask must stay a default py::array, the same value store received before. Resize and scale_jitter also keep repeating fill_outside plus resize_into, so a shared resize_outputs helper fits them. A test should compare flip output, with and without a mask, to the old results for every code.